When a device reports that a message was sent or failed, the phone moves it out of the Outbox into Sent Items, Waiting for resend or Could not be sent. If that folder cannot take the message, for example because the folder on disk is broken, nothing notices the failed move. Clients are still told that a send attempt failed or a message was deleted, and the Outbox copy is left in an unclear state. A failure that cannot be filed should keep the message in the Outbox, counted down and unlocked, for another try. A success that cannot be filed should be logged and must not be sent again in this run.

Today `sendSuccess` calls `MoveMessage` into Sent Items and ignores the result. `sendFailed` has two paths. For "phone busy" it moves the message from the Outbox back into the Outbox. For any other reason it counts `retriesLeft` down and posts `SendAttemptFailedEvent` before it moves anything. Then it moves the message to Waiting for resend, or, once the count goes below zero, to Could not be sent, and logs and posts `MessageDeletedEvent`. None of these paths checks whether the move worked. So the events can describe a filing that never happened, and the message in the Outbox keeps its old retry count and whatever busy state the hand-over gave it.

In `sendFailed` I want one decision and then one move. First I work out the new `retriesLeft`: it stays the same for "phone busy" and drops by one otherwise. From that I pick the target queue: the Outbox itself, Waiting for resend, or Could not be sent. I make a single `MoveMessage` call with the lambda that sets the count. If the move fails, I look the message up again by its `listId` with `FindByListId` instead of trusting `index`, since I'm probably not sure what the failed move left behind. Then I write the new count onto it and `Unlock` it, so the scheduler can try it again. Only when the move succeeds and it was a real retry do I post `SendAttemptFailedEvent`, and, if the message was given up, the deleted log lines and `MessageDeletedEvent`. I build the deleted-line text before the move, while `message` is still valid.

`sendSuccess` needs the opposite treatment. A message that was already delivered must not go out again. So if Sent Items refuses it, I leave it busy in the Outbox and write an error log line. I do not unlock it. `MessageSentEvent` is still posted because the send itself happened.

Elsewhere, `RejectOutgoing` should return whether its move worked. The empty-message case in `SendTick` can then unlock a message that stayed in the Outbox. A busy message moved back into the Outbox, or a device that answers at once, could be picked up again in the same tick. `SendTick` should therefore stop at the last `listId` that was in the Outbox when the tick began. The tests should cover three things. When Waiting for resend is replaced by a plain file, the failure leaves one unlocked Outbox message with the count reduced by one, no client events, and a second transmit on the next tick. A busy message is transmitted only once per tick. A device that answers at once is served up to ten times per tick.